Saving a card overwrites its text on disk and keeps nothing of what was there before. The card's history only gains an entry when an earlier version is restored, so the writer cannot go back to a version that an ordinary save or autosave replaced. Every save should keep the text it replaces, except an empty text or one identical to what is being saved. A history that cannot be written must never stop the save: the save goes ahead and the status line says why. A renamed card should keep its history.

Today only `Restore` keeps anything. It reads the entry, reads the card's text file, returns early when the file already holds the restored bytes, adds the current text as an entry when the file exists (even if it is empty), and then writes. I want the editor's save to do the same "keep what you are about to replace" step. So I am pulling it out into `KeepReplacedText`, taking the card name, the text path and the replacement bytes, and having both `Restore` and the editor call it. Copying the logic into the editor would let the two drift apart. While moving it I am tightening the rule: a missing or empty file is not kept, because it holds no words. `Restore` becomes a chain of read, keep and atomic write. It now writes even when the bytes are unchanged, which costs nothing.

On the editor side, `SaveText` encodes the bytes once, keeps the previous text, then writes atomically. A failure to keep only produces a message for the status line, held in `FHistoryProblem`, and never blocks the save. `AutoSaveTick` must not cover that message with its "autosaved at" text. This needs the new message keys and a larger `Count` in the message table.

Renaming needs `RenameCard`. If the old name would leave the history folder, or has no real folder, there is nothing to move. Otherwise I make the new folder and move entry by entry instead of renaming the folder. That way, a card that takes the name of a deleted one keeps both histories, and the stamps keep them apart. If any move fails I report it, keep moving the rest, and leave the old folder in place. Where cards are renamed, the callers probably still need wiring, which needs a look. Tests should pin down three things: the first save of an empty card keeps nothing, an unchanged save adds nothing, and a blocked history folder still lets the save through with the reason shown on the status line.